The colour list box has no tests for two of its features: the selected-row colours (set with SetColorSelected and SetColorSelectedText) and ClearColors. Nothing checks that a custom selection colour changes only the selected row and not the other rows or the colour bars. Nothing checks that leaving these colours at their defaults looks the same as using the system highlight colours. Nothing checks that ClearColors really returns every row to white, both in the stored values and on screen. I want tests that pin this behaviour down, so a later change to the painting code cannot silently break it.

The existing tests for this list box build a small list through the TColours helper, paint its viewport with Grab, and read single pixels with PixelAt. They check the colour bar, the highlight at the row's left edge and the button face. They never set a selection colour and never clear the colours. So two documented behaviours have no coverage: the custom selected-row colours, and ClearColors. That is the gap I want to close.

For the selection colours, checking one pixel is not enough. A change could paint the right background but also bleed into the next row or over the colour bar, and a single pixel would not catch that. I'll add a local helper that takes a configure callback, so every picture comes from the same setup. It builds three rows coloured red, lime and blue, sets the bar and button widths, makes the middle row current, runs the callback, shows the host and grabs the viewport. Using std::function for the callback means adding the functional header. I'll also add a small RowArea helper that turns ItemRect into a QRect. It builds its own fresh three-row list, which relies on the row geometry being the same in every instance. That seems likely, since the size and setup are identical.

For each pair of background and text colours, the test checks four things. The pixel just inside the selected row's left end has the background colour. More than three pixels of the caption area, from x=2 to just under 60, have the text colour, so the ink really uses the chosen colour. Compared with the picture that uses the default colours, something changes inside the selected row and nothing changes outside it. For that comparison I'll use DiffPixels with the row as the region. I'm assuming it is a shared picture helper that reports changed pixels inside and outside a rectangle; I still need to confirm it exists in the test support code. The cases mix named colours, a raw hex value, and clHighlight as the background with a non-default text colour, so the background and text settings are tested independently. I'll also check that the getters return what was set.

The defaults matter just as much. Setting clHighlight and clHighlightText explicitly must give a picture identical to the untouched list. That shows the defaults are the system selection colours, not something close to them.

For ClearColors, I'll first test the stored state on a four-row list with two rows coloured. Before clearing, ColorCellCount is 4. After clearing it is 0, and GetColors returns clWhite for every row. Setting a colour afterwards still works, which catches a clear that leaves the storage unusable. Then I'll test the painted result. A cleared list must look exactly like one with every row set to white explicitly, and it must differ from the coloured picture. Finally I'll sample one point in the colour bar, using the same offset formula as the existing bar test (width minus 3 minus the bar width plus 12). It must be white after clearing and red before.

All of this is test code. I don't expect the list box itself to need changes. If any of these checks fails, that points to a real painting bug to fix separately, not something to work around in the test.